If I make bets on a base, then start a new calculation with fewer than five numbers marked, it is refused with "DEBE SELECCIONAR MINIMO 5 NUMEROS". But when I then open the guarantees window for the bets I already have, it treats them as if they were made on that refused selection. The base line in the header shows the wrong count, and the guarantee calculation runs on the wrong size. The guarantees window should always work with the base the current bets were actually made on. Opening it must not disturb the shared state the rest of the program relies on.

Today both Form_Load and CalcularGarantias take the base size straight from the global TotalNumerosBase. That count is updated when a calculation starts. A calculation refused for having too few numbers still leaves its count there, for example 2, but CombinacionBase keeps the base of the bets that were actually reduced. So the header is built from the wrong N. The loop `p <= N && p <= CombinacionBase.UBound()` then prints only part of the base. The guarantee calculation also runs against the wrong size.

I'll add a static helper, TamanoBase, and use it in both places. It trusts CombinacionBase when the array looks like a real base: LBound 1 and UBound between 5 and 50. Otherwise it falls back to TotalNumerosBase. I could instead clear or restore TotalNumerosBase where the refusal happens. But that puts the fix on the calling side, and any other path that updates the count ahead of the base would slip through. Reading the array the bets were built from fixes it where the count is used.

There is one catch. The scenario generator that CalcularGarantias calls probably reads TotalNumerosBase itself, so passing N locally is not enough. I'll set the global to N for the run and put it back with a small RAII struct. That way the old value returns on every exit, including early returns and errors. Other parts of the program keep seeing the count they expect. The test should mark two numbers and two stars, and check that Calcular gives the minimum-5 warning and leaves TotalNumerosBase at 2. It then opens the guarantees window with system 0 and three bets and calculates. Only the one warning should have been shown, and TotalNumerosBase should still be 2 afterwards. The header file needs the static declaration.